The command-line tool cannot send mail to the maker. This is something the application can do from its windows. Users who run it headless or from scripts want a `mail` command that sends a message text file to an address with a subject. It should optionally attach data sets as cabinets and use a given server and port.

Today RunCli builds its command table with entries such as repair and tidy marked as needing data, and check-update marked false. The kUsage text ends with the tidy line. So there is no command-line path to mail the maker, even though the GUI is gaining Contact and Order openers, and the online settings carry mailServer, mailPort and supportAddress. I will put the work in its own cli_mail unit with a CliMail handler, the same way the other command groups have their own headers. Here I only include the header, register "mail" in the extra map, and extend the usage text. I register it with false, like check-update, because sending mail probably does not require an open data set. Attaching data sets is still optional.

The usage text has to match the real options: --to, --subject and --text FILE are required. --attach DATASET can repeat, and --server HOST with --port N overrides the defaults. The handler should fall back to the online settings' server and port when those are absent. Tests should cover these cases:
- usage lists mail
- `mail` dispatches without a data set
- missing required options fail with an error
- a bad --port is rejected